In the SVG export tests, the helper that switches the editor back to the light theme when a test ends is called `TemaClaro`. The name reads as if it sets or represents the light theme, which misleads readers of `ColoresFijosAunqueElEditorUseElTemaOscuro`. The name should say that the helper restores the light theme on scope exit.

The anonymous namespace holds a small struct whose only content is a destructor calling `fijar_tema_oscuro(false)`. The test that checks SVG colours stay fixed under the dark theme creates an instance named `guardia`, renders once, switches to the dark theme with `fijar_tema_oscuro(true)`, and renders again. The guard exists so that the dark theme does not leak into later tests, even if an assertion fails partway through. Its name, `TemaClaro`, describes a state rather than the action it performs, so a reader might think constructing it turns on the light theme. Constructing it actually does nothing.

I'll rename it to `VuelveAlTemaClaro`, meaning "goes back to the light theme", so the name reflects the cleanup that happens in the destructor. Behaviour is unchanged. Since it sits in an anonymous namespace, the only use I expect to update is the one in this test, though a quick search is worth doing. No new test is needed, because the existing colour test still exercises the guard.